After start-up, the workbench opens the dataset database and the results database, but the engine is never pointed at their tables. The engine should work on these two open databases once start-up finishes. When the workbench goes away, the engine should no longer keep pointers to its tables.

Right now `StartUp` fills in the shared folders and settings, then opens `Main` and `Results`, and stops there. The engine's global `EngineTables` and `ResultTables` never learn about `cdsMain`, the VC datasets or `cdsSEERT`, so anything in the engine that reads them has nothing to work on. I'll call `SetEngineDatabases(Main, Results)` right after `Results.Open`. It probably lives in an engine-tables-from-databases header that I need to include and check. That keeps the wiring in one helper instead of assigning each table by hand here.

Once globals point into this object, its lifetime matters. I'll add a destructor that clears `EngineTables` only if `cdsMain` still points at our `Main.cdsMain`. It clears `ResultTables` only if `cdsResults` still points at ours. That way a later workbench that took over the globals keeps its tables. For the same reason I'll delete copying, since a copy would leave the globals pointing at the wrong instance. The start-up test should check that `cdsMain`, `VCDataSets[4]` and `cdsSEERT` point at this workbench's tables.